The helper that computes a budget's effective degrees of freedom is named almost exactly like the Budget field it fills, which makes the uncertainty code harder to read. It should be named after the formula it applies (Welch–Satterthwaite), with no change in behaviour.

Today effectiveDegreesOfFreedom takes the budget's components and returns u_c^4 over the sum of u_i^4 / nu_i. It returns none when every component's degrees of freedom are infinite. computeBudget stores the result in b.effectiveDof and then floors it to an integer nu when it is below 2e9, with a 1e-9 nudge so that 3.9999999999 counts as 4. The function and the field share nearly the same name, so a line like "b.effectiveDof = effectiveDegreesOfFreedom(...)" says nothing about how the value is derived. The run is also starting to show U, k and TUR per point from a calibrator specification, so this budget code will be read more often. Naming the function welchSatterthwaite says which formula it applies, and the field keeps saying what the value means.

This is only a rename. The header declaration must change with it, along with the call in computeBudget; its comment about u_c^4 / sum(u_i^4 / nu_i) names no function and stays as it is. I still need to search for any other callers, including tests. A test should confirm that the results are unchanged, especially none when all degrees of freedom are infinite, and the flooring in computeBudget.